The directory panel still gets its services by being the main window itself. Busy cursor, message boxes, prompts, the calculator's root caption, file settings, text mode and name checks all come from its own base class. So the panel cannot be built, reused or tested on its own, and every window-level service is tangled into its code. The panel should instead rely on the window that hosts it for all of these. What the user sees must not change: the same messages, busy state, root-caption revert and rename checks.

Today the folder and object views in TFZQDir call RootCaption(), ShowMessage(), SetBusy() and similar as if they were the panel's own members. They also pass `*this` into TBusyScope, TTextModeScope and CheckVarName. That only works because the panel is itself the object these scopes and checks expect, which is probably the main window type or something that derives from it. The tree's root-caption guard in ConnectViews, the busy scopes in RefreshDirectory, TreeView1Change and OpenItem, and the name checks and error messages in ListView1Edited and TreeView1Edited all depend on that.

The fix is to give the panel a reference to its host and send every window-level service through it. That means `host_->RootCaption()`, `host_->ShowMessage(...)`, `TBusyScope busy(*host_)` and `CheckVarName(name, *host_)`. I prefer this to keeping the inheritance and overriding pieces, because the inheritance is the coupling I want gone. It is also simpler than splitting everything into signals, because several calls need an answer back: ShowPrompt returns a choice, and CheckVarName returns whether the name is allowed. A plain host object keeps those synchronous answers exactly as they are now.

Some things stay on the panel. Connected(), server_, CurrentPath, refreshTimer and the tree and list widgets belong to the directory view itself, so those calls do not change. In the root-caption guard, only the caption source moves to the host; the Connected() test and kRootCaptionUnknown stay where they are. The busy scope now marks the host busy rather than the panel, which is the intended effect, since the busy state is the window's. host_ has to be valid for the panel's whole lifetime, including during these edit handlers. I still need to check where it gets set and that nothing calls into the panel before that happens.

This cannot stop at this file. The edit-as-text code, the backup, restore and download code, and the clipboard and paste code make the same kind of calls. Those include FileSettings(), TextMode(), CalculatorModel(), ProcessMessages(), SetConnected(), ShowPrompt() and HidePrompt(). All of them have to move to the host in the same step, or the class will not build once the base is no longer the window. The declaration of TFZQDir and its construction will need a look too.

A test should use a fake host and check four things. First, editing the root node's text puts back the host's caption when connected, and the unknown caption when not. Second, renaming with an invalid old or new name is refused through the host's check, and the server is never asked to rename. Third, a rename failure that comes with a reason shows that reason through the host under kApplication. Fourth, refreshing or opening a folder sets the host busy and clears it afterwards.